Two-decimal rounding of prices can disagree with the value that the price's own two-decimal text reads back as. It should always match that text exactly, sign of zero included, without being slow, because limit prices and stored cents depend on it.

Today round2 multiplies the value by 100 and rounds with llround. It falls back to numtext::roundTo only for non-finite or very large scaled values, or when the fraction is within 1e-6 of a half. That window is a guess. Near the 1e12 cutoff, a double's spacing is far coarser than 1e-6, so the check there catches only a product that lands exactly on the half cent. The shortcut also probably gives +0.0 where the text "-0.00" reads back as negative zero. So DayLimit and cents() can rest on a cent that the text would not give.

The shortcut only existed because the text round trip was slow. roundTo now scales the double's mantissa exactly in integers and rounds with a branchless carry, so I can drop the heuristic and let round2 delegate to roundTo outright. One path means nothing to keep in step. A test should pin roundTo(v, 2) bit for bit against parsing formatFixed(v, 2), across ties, negative zeros, tiny and huge values, NaN, infinities and random bit patterns.